The tests find the Webcam main window by its caption, "Webcam 1.2". That caption changes with what the program is doing, so the lookup is fragile. Tests and other processes (a second start, a script) need one reliable way to find the running program's main window, whatever its title says at the moment. That way should be the same mark the program already sets on the window that takes commands.

Right now this file keeps the window property name kCommandWindowMark to itself. MarkCommandWindow sets that property on the main window. FindCommandWindow polls EnumWindows with a file-local FindMarked callback until it finds a window carrying the property, or until kFindWindowMs runs out. The tests cannot reach any of this. WebcamProcess::WaitForWindow defaults to the caption L"Webcam 1.2", and that breaks as soon as the title shows capture state. I want to move the mark into the shared header as kMainWindowMark. It will be documented as what another process finds the main window by, next to an inline FindMainWindow. This file then loses its private constant and callback: FindCommandWindow calls FindMainWindow inside its existing retry loop, and MarkCommandWindow sets kMainWindowMark. The property string stays the same, so a program already running still matches.

I won't make the tests copy the string. They will include the header and check the mark themselves. They still need the process-ID and visibility filters, because FindMainWindow takes the first marked window from any process. For that, Collect in the test helper accepts a null caption, which means "check the mark instead". A new WaitForMainWindow passes null, and WaitForWindow no longer has a default caption, so every caller has to say which it means. The tests should confirm the installed program, the options restart and the DPI runs all find the main window by the mark.